Keyword lookup sits on the tokenizer's hot path: every word token goes through it. Today, only the first letter and the length can reject a name cheaply. Any identifier that shares both with some keyword still gets uppercased into a buffer and hashed, and most of those turn out not to be keywords. Ordinary identifiers should be ruled out cheaply more often, before that work. Results must not change: every keyword, including ones ending in an underscore, is still found in any letter case, and everything else returns None.

Right now `lookup_keyword` rejects empty words and words longer than `kMaxKeywordLength`. It then uppercases the first character, requires it to be A–Z, and tests bit `word.size()` of `kLengthsByInitial[initial - 'A']`. Only after that does it copy the word into `buf` in upper case and do the hashed lookup. The filter uses one character, so names like column names that happen to match a keyword's initial and length still pay for the copy and the hash. The tokenizer calls this for every `Word` token, which is why I care.

The cheapest further test I can add is on the final character, using a second table of length masks built from `kEntries` in the same way. Some keyword ends in '_', so that table needs a 27th slot for underscore beside the 26 letters. At lookup time I compute the length bit once and reuse it for both tests. A final character that is neither a letter nor '_' (a digit, for instance) rejects the word at once. That is only correct because no entry ends in such a character. If one ever did, `c - 'A'` would fall outside the table in the constexpr builder, which probably fails to compile rather than misbehaving quietly. While I'm there I'll drop the A–Z guard from the initial-mask builder, since the lookup already assumes every keyword starts with a letter. Both tables still rely on keyword lengths fitting the 32-bit mask, as before.

Tests should pin down several things. Every entry in `kEntries` is still found in lower, upper and mixed case, including any that end in '_'. A word with a keyword's initial and length but a different final letter returns None. Words ending in a digit or an underscore that match no keyword also return None.